When a grid position cannot be converted, the position engine silently keeps its old position. The entry form and the command-line tools therefore cannot tell the user that a zone of 0 or a mistyped easting was rejected. The engine should report whether it accepted a UTM input. A position that UTM only warns about, far from the central meridian, should still be accepted and reported as accepted.

Today SetFromUtm returns void. When UTM refuses the input, for zone 0 or for an easting of 99999, the engine keeps the previous position and says nothing. Any caller that wants to show the grid refusal message has no way to learn that the input was dropped. I'll make it return bool: false when the input is refused and the position stays, true otherwise. Making it return false on every warning would be the wrong cut. Some warnings come with a usable position, for example 80 N 20 E in zone 33, well away from its central meridian. Refusing that would reject real input, so a warned position is taken and true is returned.

The test has to pin down three things. Both refusals return false, and the engine stays zero metres from where it was. The 33 N easting 596813.055, northing 8885748.708 input returns true and reads back as 80 and 20 degrees within 1e-9. A normal input returns true. The header comment needs the same contract. Callers in the form and the CLI still need checking so they react to false.